The end-to-end tests for celerractl's subcommands are scattered. The NFS, CIFS and storage test files each carry their own CLI tests, with ad hoc string matching on the JSON output, and they hard-code simulator dataset ids such as "21", "22", "23" and "24" as bare literals. I want the CLI command tests gathered into one place that checks the JSON keys and values, the tables, exit statuses and stderr lines more thoroughly. I also want the per-feature files to refer to dataset ids by name, so a change to the simulator's dataset does not silently break a dozen assertions.

At present the NFS test file mixes two concerns. Most of it drives the facade against the simulator: look-ups, listing, create with verification, delete, and refusals. At the bottom sits an `NfsCliTest` fixture with two tests. `CreateShowListDelete` runs `nfs create fs10 ...`, `nfs show`, `nfs list` and `nfs delete`. `RefusalExitsOneWithTheServersCode` checks exit status 1 with the operation name and the server's code on stderr, and exit status 2 when `--mover` is missing. The JSON checks in those tests are substring searches such as `"\"pfsId\": \"23\""`, which are fragile with respect to formatting and only confirm that the text appears somewhere. The CIFS and storage files have the same pattern.

The cause of the mess is that each feature file grew its own CLI corner. A new CLI test file, test_cli_commands.cpp, is being written. It runs each subcommand as a separate process, parses `--json` output with nlohmann::json, and covers refusals in every failure shape in a table-driven test. Once it exists, the per-file CLI tests are duplicates, so I am deleting `NfsCliTest` and both of its tests here. The header comment will point readers to test_cli_commands.cpp rather than claim this file covers celerractl's nfs commands. I am choosing to move these tests out rather than convert them in place to parsed JSON. A single CLI file can share a `Json` helper and one refusal table, and that is easier to keep consistent than three fixtures that each subclass their feature test.

The second concern is the bare id literals. The NFS tests compare against "21" for fs1, "22" for fs2, "24" for vdmfs1, and "23" for the file system that the markup round-trip test mounts. The CLI file and the CIFS/storage files use named constants (`kFs1`, `kFs2`, `kFs10`, `kVdmFs1`), which probably live in the shared test support header. I will use the same names here so that every file agrees on what each id means. One detail needs care. The markup test pushes a mount with fsId "23", and the old CLI test expected fs10's pfsId to be "23", so "23" is fs10's id and `kFs10` is the right name for it, not some new constant. In the model's mount entry and in the `e->fsId` expectation, both places must use `kFs10` so that they stay tied together.

I must confirm that the constants really hold the values the literals had. Otherwise the rename changes what is being tested instead of just naming it. Probably the constants are `std::string` or `const char*`, and `EXPECT_EQ` with a `std::string` field works either way. The mover ids "1" and "3" stay as literals, which matches what the other files do.

Nothing else in this file depends on the removed fixture. `RunCli`, `<sys/wait.h>` and `ProblemFault` may now be unused here. The include is harmless, but I will check whether the storage file's trimming of its json include has a counterpart needed here; there probably is none, since this file never included nlohmann.

For coverage, the new file must still pin down everything the deleted tests did. `nfs create` with read-only and host options should land in the model. `nfs show` should report the right pfsId and readOnly. `nfs list` should include the path, and delete should remove the export. Refused deletes should exit 1 with "DeleteNFSShare" and the server code on one stderr line. An unknown mover should surface 13690601492, a missing export should exit 1, and a missing `--mover` should exit 2. Before I drop these tests, I will check that the new file covers each of those cases.